The startup measuring tool reports how long the window takes to map, the peak memory, and, with --idle and --minimize, the memory the process tree settles to while minimized. It cannot say how long the window takes to show its content again once it is restored, for example whether the live web panel comes back at once or stays blank for a while. I want that time reported as an extra number on the same line, measured at a point of the window I can choose. The measured program's own output must also stop mixing into the tool's line of numbers.

Today main forks the program and waits for its window to map. It prints the map time in milliseconds and the VmHWM peak. With --idle it optionally minimizes the window through xdotool, waits, and prints the summed PSS of the process tree. Then it ends the child with SIGTERM. There is no step after the minimized phase, so nothing shows what restoring costs. Minimizing is where the application may let its web panel helper go, so the restore is exactly where a user could notice a delay.

The tool only looks at the program from the outside, so I check "content is back" by sampling the window itself. Before minimizing, I read the colour of one point with a 1×1 xcb_get_image in Z_PIXMAP. After restoring with xdotool windowactivate, I poll that point every 10 ms until it shows the same colour again, for at most 30 s. An Expose or map event would only tell me that X wants a repaint, not that the page is really drawn, so comparing against the earlier colour is the honest signal. I start the clock just before the xdotool call, so its process start counts in the time. That is acceptable as long as I document the point as "from restoring the window".

The point defaults to 200,90 in window coordinates, which should fall inside the top web panel. A --watch X,Y option lets me move it, parsed with sscanf "%d,%d". It counts as valid only when both numbers are read and a value follows; otherwise it falls through to the existing "unknown option" error and exits 2. The new number is printed only when both --idle and --minimize are set, after the PSS figure. That keeps the existing output positions unchanged for scripts that read them.

Some edge cases decide the -1 result. If the first sample is white (0xffffff), the page probably was not loaded yet, and the return of white would prove nothing. The same goes for -1, when the image request fails or returns fewer than 3 bytes. In both cases I skip waiting and print -1, as I do on the 30 s timeout. I read the bytes as blue, green, red, which assumes the usual little-endian 24/32-bit visual. Polls while the window is still unmapped may fail and return -1. That simply does not match, so the loop keeps going. Obscured regions may read back undefined without a compositor; that probably needs a look if numbers look odd.

The child's standard output now goes to /dev/null through open and dup2 before execvp. Otherwise anything the measured program prints lands in the middle of the tool's single result line. Standard error is left alone, so real complaints still show. The header comment needs a BACK_MS entry, and fcntl.h has to be included for open.

To test it, I would run the tool with --idle and --minimize against the application with a page loaded. I would check that a fourth number appears and is positive. With --watch pointed at a white area it should print -1. A malformed --watch value should exit 2, and the line must contain only the tool's numbers.